Log lines longer than a kilobyte need to parse exactly like short ones, wherever a field starts or ends. The parser is being sped up for the common case of short lines, and nothing yet checks lines where the client, URL, referrer, agent or the blanks after the status reach past the first kilobyte. A mistake at that point would silently drop session parameters, cut fields, or misread bytes only on unusual traffic, where nobody would notice. The wanted outcome is that these long lines give the same client, file, referrer, agent, status and byte count as the short lines do.

Today ParseLogLine finds each field boundary with its own search over the string_view, using helpers like From. I am replacing those searches with bit searches over masks of blanks, quotes, brackets and '?'/'&' that LineMarks builds in one pass over the line's first Words × 64 bytes, which is 1,024. Past marked_, Next, Bracket and MayHoldSession fall back to reading the text. So there are two code paths that must agree, and the risky spots are where they meet. That means a boundary found after marked_, and a URL that starts inside the marked part but ends past it, where MayHoldSession switches to find_first_of.

The new test uses a 1,100-byte pad, which is more than 1,024, and puts it in four places. A long identity field pushes every later field past the marks. A long path starts the URL inside the marks and ends it outside, so "?sid=1" must still be found and removed. 1,100 blanks after the status force the blank search to cross the boundary. A long referrer keeps "&sid=3" beyond the marks. A long agent ends past them. Stripping sid while keeping x=2 probably depends on the true flag passed to Parse. The blanks case expects Bytes of 0 and the client still 1.2.3.4. It should pin the present reading of that line, whatever that is, and not a new one.

I keep the test table-driven with SCOPED_TRACE, like FieldVariants, and check client, file, referrer, agent, bytes and status 200 in every case. A boundary slip can corrupt any of these fields, not only the one that was made long.